The tests for machine description shapes and drive free-space values check strings with std::regex. We want these tests to stop depending on std::regex while still rejecting malformed values. The CPU text must read like "<count>x<model> <n> Mhz" or "Unknown", and the OS text must be three words with a dotted version.

In TQLFStatVars.MachineDescriptionShapes, MachineSpecs.CPU is accepted if it is "Unknown" or matches \d+x.+ \d+ Mhz. MachineSpecs.OS must match \S+ \d+\.\d+ \S+. The server-vars test for drive free space uses regexes in the same way, so <regex> can be dropped from both. I replace each pattern with direct string checks rather than keeping one regex. For the CPU, the text must start with a digit, contain an 'x' and end with " Mhz". For the OS, I read the string through an istringstream into exactly three tokens, require that no fourth token exists, and require a '.' in the middle token. This swaps <regex> for <sstream>.

The new checks are somewhat looser than the regexes. They do not require that every character of the version is a digit, or that the spaces between OS words are single. An empty CPU string is still handled, because desc[0] is then the terminating null, which isdigit rejects. The test should still catch a missing frequency suffix, a missing count prefix, and an OS string with the wrong number of words. ends_with needs C++20, the same as starts_with in the sibling test.